When someone uses a screen reader and moves through the calendar picture with Up and Down, the reader speaks the whole weekday row again each time the row changes, before it gets to the day. Moving around the sheet becomes slow and noisy. Page Up and Page Down change the year, but the cursor's day does not tell the listener which year has been drawn or what its caption is. The sheet should speak only the day the cursor lands on. After Page Up or Page Down, that day should also carry the new year and its caption, once, without a second message cutting it off.

At present the accessible object for the picture, GridTable, reports itself as a Table, and each day reports QAccessible::Cell. The cell's text() answers only Name, which it takes from grid()->name(), and returns an empty string for everything else. When the grid's content changes, the constructor's contentChanged handler sends a NameChanged event for every valid cell interface it has made so far. That includes the cell under the cursor.

The row chatter comes from the roles. A screen reader that sees a table cell treats a change of row as worth announcing and reads the row header, which here is the weekday. Up and Down always change the row, so every keypress costs a weekday. Qt's list views present their items as ListItem inside a List, and readers speak just the item. So I change the picture's role to List and the day's role to ListItem. I keep the table and table-cell interfaces so that row and column navigation still works. I don't drop those interfaces, because clients that ask for rowIndex and the headers still need them.

The year news is the harder part. Through setNews, the grid now keeps a news string that its description() returns only for the current key, and it clears that string when the cursor moves to a different key. So the cell's text() has to answer Description from grid()->description(). A change of description alone is not spoken by every screen reader, and a reader announces focus only on an object that is new to it. So when news arrives while the picture has focus, the grid emits newsArriving(current) before announcing focus. I connect to that signal and delete the cached interface for that key, which makes the next focus query build a fresh object with a new id. The connection needs its own member, refocusing, disconnected in the destructor next to renaming. The contentChanged loop has to skip the focused cell. Otherwise a NameChanged event on it would interrupt the description the reader is speaking. For that I iterate keys alongside ids and compare each key against currentKey(), but only while the picture has focus. Without focus there is nothing to protect, and every cell is renamed as before.

There are edge cases. newsArriving may name a key that has no cached interface yet, so I check contains before take. If the cursor's key is not on the sheet, the grid already skips the signal.

The tests should pin down three things: the List and ListItem roles; that after Page Down the focus child has a different unique id and carries the new year's name and description; and that the next Down gives a day with an empty description.